When a record dialog's "Atualizar" writes a record back into the document, undoing that step currently selects the restored line instead of what the user had selected before. Undo should return the user's selection, as the write-back itself does, so the view and selection stay stable.

Today RecordDialog::writeBack selects the record's line, calls replaceSelection(record), and then calls setSelection(start, length) to give back the user's selection. The undo step stores only the buffer change. TextDocument::undo therefore selects the span that the revert restores, which is the whole rewritten line. After undoing an update, the user's selection is lost, and the view can probably jump to that line. The fix is to have the replacement step remember the selection that undo should apply. I add a replaceSelectionThenSelect on the DocumentView interface that replaces the selection and then selects start and length (clipped).

In TextDocument, each replacement undo entry becomes a Replacement that holds the change plus an optional selectionOnUndo. When that value is absent, undo falls back to the restored span, so a plain replaceSelection still works as before. Undo now clamps both ends, because the stored selection may lie beyond the reverted text. Line edits keep their old path, and I split that logic into undoLastStep. A test should check that undoing an update keeps the scroll position and selection, including when the line is scrolled out of view. The same check applies to the update itself.